The helper that makes an empty temporary file beside an output path, so a writer can fill it and rename it over the target, lives privately in one source file. Other writers need the same file-creation behaviour, so it should be available from the shared file library.

Today CreateTempBeside is a file-local function next to SaveFailure. It builds "<folder>/.kel-output-<pid>-<n>.tmp" from a static atomic counter. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666 and makes up to 100 attempts, moving to the next name when one is taken. It uses FolderOf for the directory, and FolderOf probably belongs to that file. I am moving the function into the shared library beside RenamePath and declaring it in the header, so writers elsewhere can reuse it. I am moving it, not copying it, so there is one implementation. It goes through OpenFile, which means the test root seam still applies.

FolderOf is not available in the library, so I derive the folder inline with rfind('/'). A path with no slash yields ".". A path like "/x" yields an empty folder and so "/.kel-output-…". That matches the leading-slash form, and FolderOf's handling of that case still needs a check. The library needs <atomic> and <cstdint>. A test should pin down the generated name pattern, that an existing candidate is skipped, the no-slash case, and that the path resolves under the test root.